The main menu can only be exercised with a real screen and live input, so none of its behaviour can be covered by tests. It also fails quietly: when a mission file cannot be played, the set-up screen gives no reason and Start does not clearly refuse it; when no missions are installed, nothing tells the player where to put them. I want the menu's frame-by-frame behaviour testable without a display, and both cases explained on screen.

Today the header exposes only the galaxy entry struct, the menu's setup functions and the player-name accessors, and it forward-declares BITMAP. A galaxy entry carries a name, a file and a player count, with nothing to say whether it can be played. Whatever DoMenu does per frame stays inside its loop, so a test has no way to step it, feed it input or look at the result.

I'll split DoMenu into begin, one frame, and end around a state object that the caller owns. MenuFrame does everything between the input snapshot and ShowPage, so a test can step it with snapshots and inspect the page. The state holds the result code (-1 quit, -2 play), the editing flag, a done flag, the label strings the button tables point at, and the name box's COLOR_MAP. I keep that map by value rather than allocating it, which saves an ownership question, but it means the header needs allegro.h instead of a forward declaration. Because table labels point into the state, EndMenu must clear those pointers, and it must fill the profile even when the player quits. Other input code probably needs a look too. Anything that clears the keyboard buffer directly may have to go through a helper that also works with snapshot input.

Each entry gets a problem string that is empty when the mission is playable. The screen texts become exported constants so tests can match them exactly. Tests should check that Start on an entry with a problem leaves the player on set-up, that an empty mission list shows the no-missions text, that the selection and screen accessors follow prev, next and back, and that EndMenu fills the profile when the player quits.